The overview drawing stops early when a sheet-outline or segment working file has a stray Ctrl-Z byte in it, for example one that an earlier version let into a sheet name. Every sheet and segment after that byte goes missing from the picture. These working files are written only by this program. They should be read to their real end, so that one bad name costs at most that one record and not everything after it.

Right now drawSheets and drawSegments call formats::forEachLine with only the file and a visitor. That reads through RecordLineReader with its survey-file behaviour, where a 1A byte ends the file. That rule belongs to DOS-era survey files. The sheet-outline and segment files here are working files, though. Once a 1A gets into one, the reader treats the file as ended, and each later record is dropped without any error. The reader is gaining an ending choice, and forEachLine is gaining a third parameter for it. That parameter defaults to AtCtrlZ, so the survey readers keep working as they do today. My part is to pass RecordLineReader::Ending::AtEndOfFile from both drawing functions.

I keep the default on the survey side instead of flipping it globally, because real survey files may still carry a trailing Ctrl-Z that must stay a terminator. The lookup in sheetsAt reads the same sheet-outline file, so it has to pass the same ending; otherwise a click could disagree with what is drawn. A cut-short record still parses to fileNo 0 and is skipped by the existing `fileNo >= 1` check. A test should build a sheet-outline file with a 1A inside a name and confirm the records after it are still drawn and hit-tested.